The TempFolder test helper is still written in the old brace-on-new-line style with a space before call parentheses and a single space before the closing namespace comment. The rest of the codebase is being moved to one house style. This file should match it, with no change in behaviour.

Today TempFolder's constructor builds a pattern under the system temp directory. It copies the pattern into a null-terminated char buffer, calls mkdtemp, and either stores the path or reports ADD_FAILURE. The destructor returns early on an empty path, otherwise it calls remove_all and ignores any error. None of that logic needs to change. The problem is only layout. Braces sit on their own lines, calls like push_back and remove_all have a space before the parenthesis, the early return is split across two lines, and the namespace closer has one space before the comment.

I'll reformat it the way the neighbouring sources and the TempFolder header are being done. Opening braces go on the same line, call parentheses follow names directly, the short guard `if (path.empty()) return;` goes on one line, and the trailing namespace comment gets two spaces. The if/else around mkdtemp stays multi-line as it is. Since only whitespace and line breaks move, the existing tests that use TempFolder should pass unchanged, and no new test is needed.